After a unit switch (hPa and back to inHg) the air pressure field checks the pressure it shows again. A small imported inHg pressure below 800 hPa turns red, and with it any red field should make the METAR line show the refusal "Error!" rather than a line built from leftovers. The small-inHg pressure test still expects the imported group in the line after the round trip. It needs to expect the red field and "Error!" in that case, and the group only when the pressure is at least 800 hPa.

Today the kleinerLuftdruckInHg test clicks AdvOfficeRadioButtonAPhPa and then AdvOfficeRadioButtonAPinHG. It checks that the field text and FeldZoll() survive, and then always requires that Zeile() contains the group padded by two spaces. Right after import the test already accepts that the field is red when Zoll < 800 * InHgJeHektopascal, and the line is the imported one then. After the switch the check runs again, so a pressure below 800 hPa sets its flag. The display now shows METARVerweigert whenever METARFelderGueltig is false. So the unconditional line check no longer holds for the small values.

I keep the data rows and branch only on that same threshold. Below it, I verify IstRot on the pressure field and compare Zeile() with "Error!" exactly. At or above it, I keep the old contains check. The test's header comment should also say that the line stays as imported until a unit switch finds it below 800 hPa. I also add a short note at the switch explaining that a red field shows no line. The import-time assertions stay unchanged.